The call audio tests each lean on a local test channel with its own shape. It takes an event log and a channel name in its constructor, records messages and an end index, and fails sends from a given position. We want these tests to use the shared fake channel from the test support library instead, so that the fakes for the page side of a call live in one place. Keeping parallel fakes means every change to the channel contract has to be made twice, and the two copies drift apart. Test behaviour must stay the same.

Today the audio messages test builds its handler on a locally defined TestChannel. Its constructor takes the fixture's EventLog, a channel name ("page") and a shared Record. The Record holds a mutex, a messages vector, an attempts counter and an optional fail_from that makes sends fail from a given position. The capture test uses the same TestChannel and checks an end_index to see whether the end notice arrived and what count it carried. The shared FakeChannel in the support fake_page header covers the same ground with different names. Its Record has sent instead of messages, page_gone instead of fail_from, and ended instead of end_index. It does not take a log or a name at all.

So the swap here is mostly a renaming. I include the support header in place of the local one and change the using-declaration. The handler is built as FakeChannel from the record alone. Readers of record->messages become record->sent, and the clear in the chunking test follows. The one semantic spot is failure injection. fail_from = 0 meant "fail from the first attempt on", and page_gone = true appears to express exactly that: the page is gone, so every send fails. Resetting fail_from becomes page_gone = false. I could ask for a position-based failure in the shared fake, but every use here fails from zero, so a boolean is enough. I'd rather not widen the shared type for a case nobody uses.

The ordering test checks log lines with the channel failing. TestChannel used the log and name to record lines. FakeChannel takes no log, so I need to confirm that the lines that test expects still come from the sample buffer and the handler, not from the channel. If the old channel logged sends there, the expected lines would shift, and I need to look at that before trusting the test. The capture test shows the pattern for when a log line is wanted: its call helper sets record->on_end to write "channel <name>: end <count>" into the binding's log, which keeps its expectations intact.

The tests should pin the same things as before. Chunks hold at most 2250 samples. A failed send makes exactly one attempt and drops only the rest of that sample buffer, with nothing recorded in sent. The list goes before the sample buffer on every path. The end notice counts every message sent before it. Once nothing includes test_channel.h, it can probably go, but I should check for other users first.